Every time the mouse wakes, the app writes the catalogue's default light and long-range modes from Config.ini into the receiver. Whatever the person chose is lost. The app should leave the receiver's settings alone on connect and show the modes the receiver actually holds.

Today handleConnected reads the model's "Adveanced" list from Config.ini. When the light item is 1 or more and the link is a non-direct connection of type 1, it writes that mode to the receiver with UsbFinderC_Set4KDongleRGB. When the long-range item is 0 or 1, it writes it with UsbFinderC_SetLongRangeMode. It then sets g_ReceiverSettingsApplied, so the next full read skips querying the receiver. A connect report comes at every wake, so the person's choice is overwritten again and again. I could restrict the write to the first connect only, but the receiver already keeps its modes. The simpler fix is to never write them on connect. I'll drop the flag and the listItem helper, and make handleFullRead always query the receiver's light (only on that connection type) and long-range mode.

The header comment describing the callback and the flag must change too. The fixture reset that clears the flag goes as well. g_ConnectCleanupPending stays, still set before the full read is requested. The test should put each receiver in the opposite state from its catalogue value. It then checks that a connect writes nothing and that the posted RGBValue and LongRangeMode signals reflect what the receiver holds. For the cable model, whose long-range query gets no answer, it checks that nothing is posted.